A 1D-squared read can name each strand's read id in its own pair field, and today any id that is non-empty, not reserved and not in flight is accepted there. But the 2D caller joins a pair's strands, and the notice of the pair, by the pair's read id. A strand under a different id fails the whole pair and comes back as a separate record, possibly over an earlier read's results. Such reads should be refused when they are passed, with a message that names the field and explains what to give instead.

Right now `PipelineRunner::CheckReadId` is public and has two callers. `passData` uses it for "read_id", and `BrennvikPy::PassData` loops over `BPTools::StrandReadIds` and checks each strand read id field in the same way: not empty, not "error"/"message"/"log", and not already in `readsInFlight`. The pair rule `StrandReadId` in `CheckPairValue` returns early and leaves the work to the runner. This treats a strand id as an independent read id. The caller does not work that way. Any strand id that differs from the pair's breaks the join, so an id can pass every one of these checks and still fail the pair.

The correct rule is plain equality. In `CheckPairValue`, a string strand id has to equal the read's "read_id", and that value gets passed in from `CheckReadValues`. I could keep the runner-side checks and add equality on top, but once the strand id must equal read_id, they are redundant. `passData` already checks read_id for being empty, reserved or in flight. So `CheckReadId` loses its second caller and folds back into `passData`. Its declaration comes out of the header, the strand loop comes out of `PassData`, and `StrandReadIds` stops being exported. Other users of `StrandReadIds` probably don't exist, but that still needs a look. The `read_id` messages read as before, because the prefix was already empty for that field.

On edge cases: an absent strand field stays fine. A non-string value is left to the modules, as other types are. `CheckReadValues` depends on read_id having been extracted earlier in `PassData`. Tests should cover four things: a differing strand id is refused with the field name and both ids in the message, a matching id is accepted, an absent field is accepted, and the read_id refusals behave as before.